The results screen has no keyboard access. Its four tabs ("Probability Results", "Projected Wealth", "Projected Consumption", "Mortality Parameters") and its bottom buttons ("Save Results", "Return" and the rest) have no Alt-key mnemonics, so reaching them takes the mouse. Each caption should get a mnemonic letter that is unique within the window. The words a user sees must not change. The existing test of the screen's captions should keep checking the visible wording and should not break because the captions now carry mnemonic markers.

Right now the results screen constructor adds the tab captions and button texts as plain strings. The test CaptionTabsAndButtons compares `tabText()` and `text()` exactly against those strings, including the trailing space in "Projected Wealth ". Once the captions carry an ampersand for the mnemonic ("&Probability Results", "Projected &Wealth ", "&Save Results", "&Return" and so on), those exact comparisons fail. The words on screen are the same, though. Qt draws the ampersand as an underline under the next letter rather than as a character.

I could put the ampersand positions into every expected string in the test. That would tie the test to which letter was chosen, so any later reshuffle of mnemonics to keep them unique would mean editing the test again. The test exists to check the visible caption, so I'll add a small helper in the test's anonymous namespace, `shown_caption`, that strips '&' and compare against the plain text. Every tab and button assertion goes through it. That includes the per-tab "Print Screen" and "Graph" buttons, whether or not they get mnemonics, so the test stays uniform. The trailing space in "Projected Wealth " is kept in the expectation, which is fine because stripping '&' doesn't touch it. Stripping every '&' would be wrong for a caption that shows a literal ampersand (written "&&"), but none of these captions has one.

The frame-ancestry checks and the tab count of 4 don't change. Whether each mnemonic is unique, and whether the added keyboard handling behaves, is a separate matter. A dedicated test should probably cover it, rather than loading that onto this caption test.